Saving a report and registering it in the catalogue is copied into several windows, and each copy splits the file name and fills in the comment dialog by hand. The windows should share one way of doing it so the registration cannot drift apart between callers.

Today ReportSettingsWindow::registerDocument and MainWindow::MRSaveClick each build a CommentDialog, call SplitFileName, copy name, path and extension into EntryName, EntryPath and EntryExt, set FullFileName, EntryCodeNum from ReportRowCount and EntryType "Report", then run it through prompts. MainWindow::SaveListAs does the same file-name part before setting the list fields. Those are three copies of the same setup, and one could easily forget a field. I'll give CommentDialog a setFile method that does the split and sets the four fields. I'll also add a free RegisterReport function that builds the dialog, calls setFile, sets the row count and the "Report" type, and runs it through Prompts::runDialog.

SaveListAs needs list-specific fields, so it only gets setFile and not the helper. I'm not forcing a general helper with optional list arguments, since that would hide the difference between list and report entries. Once the other callers no longer use SplitFileName directly, they probably no longer need the catalogue.h include. I'll check that before I remove it. A test should confirm that setFile fills name, path, ext and full name exactly as SplitFileName returns them.